Top-level windows cannot be told apart from the desktop's point of view. A window gets either no frame at all or an ordinary resizable frame with the full set of title-bar buttons. Templates need to describe three more things. The first is a bordered window the user cannot resize, whose title bar offers only the close box. The second is a window that stays above the others. The third is a window whose background is a picture laid over its whole area behind its units. These settings must still apply after a window is taken back out of another window's unit and becomes top-level again.

Right now the constructor and Reparent each build the window flags themselves. Both start from Qt::Window and add FramelessWindowHint when the template is borderless, and nothing else goes in. So a template has no way to ask for a fixed frame or an always-on-top window. Every bordered window gets the platform's default title bar, with maximise and minimise, and the user can drag its edges. The only background the constructor handles is a solid colour, set through the palette with autoFillBackground.

I'll move the flag choice into one helper in an anonymous namespace that both the constructor and Reparent call. Otherwise the two copies will drift, and a window moved back to top-level would lose its stay-on-top hint or its trimmed title bar. Borderless wins over fixed_size, since a frameless window has no title bar to trim. With a border and fixed_size, I use CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so only the close box remains. always_on_top is independent and adds WindowStaysOnTopHint in either case. The flags alone don't stop resizing on every platform, so after setGeometry I also call setFixedSize with the template's width and height. For the picture, I set the palette's Window brush to a pixmap from system.Picture, sized to the template rect. I apply it after the colour, so when both are given the picture is what shows. It goes through the same palette path, which keeps units drawn on top of it.

The template structure already has the new fixed_size, always_on_top and picture fields, and the loader probably needs to read them from the window descriptions; that still needs a look. Tests should check the flags after construction for each combination, including borderless with fixed_size. They should also confirm the same flags come back after Reparent to a container and then back to nullptr, that a fixed-size window reports equal minimum and maximum sizes, and that the picture brush replaces the colour when both are set.